The application's last-chance error handler reports uncaught exceptions by reaching into process-wide globals for the dialog service and the window title. This hidden dependency makes it impossible to use or test without global setup. The error report should use whatever dialog service the application holds. It should still write to stderr and still show an error box when dialogs exist.

Right now, when an exception escapes an event handler, ClipwrightApplication::notify catches it and calls ShowGeneralError with only the message. That function prints to stderr. It then looks up Globals::userDialogs and, if it is set, shows an error message box titled with AppTitle() from Func.h. The rest of the code is dropping the Globals and the grab-bag shell headers in favour of explicit ProgramParts and narrower modules, so this handler is one of the last readers of the global dialog pointer.

I'll make the dialogs a parameter. notify passes its own m_dialogs member, and the title comes from MessageBoxes::Title() in report/MessageBoxes.h. I'm not keeping a fallback to the global, because the point is to stop depending on it.

The null case stays as it is: with no dialogs, only the stderr line appears. Every other caller of ShowGeneralError needs a look and has to be given a dialogs pointer.

A test should use FakeUserDialogs and check two things:
- One error message box, with the title and the message, when dialogs are given.
- No crash, and the stderr line still printed, when dialogs is null.